The command-line test helpers in this test file can't be used by other test files: stripping progress lines from stderr, running the kvzpack binary in a temp dir, and loading the example deck. Other CLI test files need the same helpers without copying them.

Right now this test file defines three helpers locally. messages() removes the phrase search's progress markers (three digits in brackets followed by a carriage return) from stderr. kvzpack() puts the kvzpack binary path in front of the arguments and runs it in the TempDir's path. exampleDeck() reads examples/example.kvz as bytes. Being file-local, they would have to be duplicated in any new CLI test file, and the copies could drift apart. I'll move them into a shared header, cli_support.h, under a cli_testing namespace. In this file I'll pull the names in with using-declarations so the existing tests keep calling them unqualified and don't change.

The moved bodies need to behave exactly as before, including the progress regex, so stderr comparisons in the current tests still match. smallDeck stays here because it is specific to this file. <regex> may no longer be needed in this file, but it's harmless to keep, and I still need to check whether anything else here uses it. The build also has to make the new header reachable from the test target.